The wave header module and the analysis module both draw on the console screen. The header module prints the FILE DATA panel and its Length and Duration lines, and shows the rejection box. The analysis module prints the "Analysing over N time slices..." line. This ties parsing and measuring to the console and to the app layer's number formatting and main loop. These modules should only parse and compute. All screen output should belong to the job dialogue, with the same text in the same rows as today.

Today the wave header module declares readWaveHeader, showFileData, printFileDataPanel, printLengthLines and reprintLengthLines next to parseWaveHeader and parseWaveFile. To do so it pulls in platform/console.h, and its source pulls in app/main_loop.h and app/number_format.h for showErrorBox and printNumber. That makes the lower layer depend on the app layer above it. The analysis header has the same problem with printAnalysisLine, which uses app::printNumber.

My plan is to move all of these printing functions, together with the padded panel labels and kLengthRowOffset, into the app layer under app/job_screen.h. The wave and analysis headers then keep only parsing and computing, and lose their console includes. I could have added a separate display header inside the wave folder instead. That would keep the dependency on app number formatting, though, so putting the code next to the job dialogue is the clean split. I will update the header comment to point readers at app/job_screen.h. Callers need updating: runJob calls the moved functions unqualified from app, and the panel fuzz check and the wave and analysis tests need the new include and app:: names. The output itself must not change. Tests should still pin the heading at 28 blanks plus "FILE DATA" and the Format line for foreign codecs. They should also confirm that reprinting the Length and Duration lines lands on the same rows and puts the cursor back.